A drawing surface misbehaves when its window changes size. Every resize, even to the same size, seems to allocate fresh layers and fill them with the back colour. So anything drawn outside a smaller size is lost when the window grows again, and the picture under it is not reliably shown in the newly exposed area. I want drawings on both the screen layer and the persistent layer to survive a shrink and restore. Each drawing call should report exactly the region it changed, so the window can repaint only that region. Box fill patterns should match the painter's patterns and stay anchored to the window.

Today `Surface::resize` clamps the size to at least 1 × 1, builds a new RGB32 image at the new size and fills it with the back colour. A resize to an unchanged size still allocates. A shrink throws away every pixel outside the smaller rectangle. When the window grows back, those pixels are gone, so a box drawn near the far corner disappears after a shrink and restore. Fills go through a painter brush chosen by the local `brushStyle` mapping. The painting code keeps its own `hatch` table with the same eight styles, so the mapping exists in two places.

Resize should stop touching the layers. The window size only sets what `pixel` reports: anything beyond it reads as 0. A layer grows once, when a drawing reaches past its current extent, and the screen layer is not allocated until something is drawn on it. Copying on each resize and keeping the old image around would be the other obvious route, but it still allocates on every drag of the window edge. Growing lazily pays only when a drawing actually needs the room. In the newly exposed area, the picture should show wherever it reaches and the back colour elsewhere, just as under the original window.

For partial repaints, each drawing operation has to add what it touched to the surface's damage. That includes the full width of a wide point or line, a circle drawn in XOR mode, a hatched box, a box on the persistent layer, and `cls`. A resize to the same size adds nothing. A real size change damages the whole new area. Over-reporting is acceptable. Missing a changed pixel is not, and an operation that changes nothing should report nothing.

Fills are the other cost. The painter hands tall fills to worker threads, which costs more than the fill itself. I plan to fill rectangles directly on this thread. Each hatch is read once as an 8 × 8 bit pattern from Qt's own rendering of the brush, with the brush origin at (0, 0), and then tiled by x & 7 and y & 7. Because the pattern comes from Qt's rendering, the pixels match the painter's and stay anchored to the window, not to the box's corner. The style table becomes a single public `brushStyleOf`. The painting code then drops `hatch` and uses it too, and tests can use it as well.

The tests should check the following. First, a drawing survives a shrink to 10 × 10 and a restore to 50 × 50, on both layers, with `pixel` beyond the window returning 0 while it is shrunk. The exposed region should show the picture's colour where the 40 × 40 picture reaches and white past it. Second, an unchanged resize yields empty damage, while resizing to 400 × 300 damages exactly that rectangle. A persistent `pset` inside the old extent keeps the same bits and leaves the screen layer null, and a `pset` at (300, 200) grows the persistent layer to 400 × 300.

Third, each step's changed pixels all lie in its damage, and the damage is empty exactly when nothing changed. Finally, for fill styles 0 and 2 through 7, with draw style 5 and odd corners (3, 5) to (44, 37), every pixel matches a painter's `drawRect` with the same brush on a white image. I will compare only the low 24 bits, since `pixel` returns a bare colour.